The Options window and the Diameters window have no Cancel. Today, closing Options, even with Escape or the title bar, still runs the engine's close step, so a user has no way to back out of a visit. Both windows should offer Cancel. Cancel, Escape and the title-bar close should save nothing and leave the option files exactly as they were when the window opened.

At present OptionsWindow::done calls editor_.close(*doc_, *messages_) whatever the result, so Escape and the title bar's close go through the same path as OK. Besides Reset, the only button is OK, wired to accept. I want OK to keep that path, asking about each changed group and saving. Any other result should undo the visit. Some edits, such as reset or the consumption and units tables, may already reach the files during the visit, so skipping the close is probably not enough. So fill(), which marks the start of a visit, takes a FilesSnapshot of doc_->carpetadatos and keeps it in a new member, visit_files_. A rejected done() calls restore() on it. Rejected covers the Cancel button, Escape and the window-close, since all of them end in reject.

The restore can throw FileError like the close can, so it sits inside the existing catch that reports through messages_. DiametersWindow needs a matching Cancel wired to reject, and OK should be the default button in both windows. Whether DiametersWindow's done also puts its catalogue back still needs a look. A UI test should edit the options, cancel, and check that the files on disk are byte-for-byte unchanged. It should do the same for Diameters.